The survey window tests reach straight into the window's public widget members: the proxy model, the table view, the status label, the add and close buttons and the filter edit. They also call editing and exchange operations directly on the receive window. The frame table windows are being restructured so that these members and operations no longer sit on the window itself. The tests should keep checking exactly the same behaviour: listing, taken lines, adding as one undo step, refusals on overflow, filtering and sorting, opening only from the receive window, and screenshots. They should do it without depending on how the windows store their parts.

Today every survey test uses the window's public members: `w.Proxy`, `w.Table`, `w.L_Status`, `w.Btn_Add`, `w.E_Filter`, `survey->Btn_Close`. For the receive window it uses `receive->Btn_Survey`, `L_Edit_Status`, `Undo_Stack()`, `Undo()`, `Open_Survey` and `Survey_Trace`. That ties the tests to the fields and method layout of both windows. The frame table window is now grouping its editing operations (undo stack, undo/redo, row editing) behind an editor part and its import, export and survey operations behind an exchange part. The sibling tests for editing and exchange are being moved the same way. So these calls have to go through those parts, and the widget fields stop being something a test may touch.

For widgets I would rather not add getters for each one. Every widget is a QObject child of its window, so I can look it up by object name with a small typed helper that returns the child of a given type and name. The survey window already names `E_Filter` and `Survey_Table`. `Btn_Add`, `Btn_Close` and `L_Status` must carry their names too, which I still need to confirm in the constructor. The proxy model has no name yet, so the window has to give it "Proxy". I will also name `L_Filter`, `L_Help` and `Progress` so every part is reachable the same way. The view member is currently called `Table` but its object name is "Survey_Table". I will rename the member to `Survey_Table` so code and lookup read alike.

The lookup needs care where a widget is meant to be missing. The transmit window must have no survey button. A helper that insists on finding the child would probably fail there, so that check calls `findChild<Image_Button*>` directly and compares with `nullptr`. The receive check uses the same form for symmetry. The clicks then go through the helper. The receive window is held by a smart pointer, so lookups on it pass `receive.get()` or `o.receive.get()`. The survey window is a plain pointer and passes directly.

In the larger tests I fetch the proxy once into a local `const QSortFilterProxyModel*`. The long row of index checks then reads cleanly. `View_Line` does the same lookup on its own, since it only receives the window. I look up the table view at each use rather than caching it. That is harmless, and it keeps each statement self-contained. `w.Model()` and `w.Add_Chosen_Rows()` stay public calls on the survey window, and `o.receive->Rows()` stays on the receive window.

Beyond this file, the survey window constructor needs the new object names and the member rename. The receive window needs its status label and survey button named "L_Edit_Status" and "Btn_Survey", which I should check. The helper must be visible to this test, probably from a shared test header also used by the editing and exchange tests. `Open_Survey` and `Survey_Trace` must really be reachable through the exchange part.

The assertions themselves must not change meaning. Adding still raises the undo count by exactly one, and undo restores the earlier rows. Selecting all still selects `Lines - 1` rows, and afterwards nothing is selectable and the add button is disabled. A refused add leaves the rows and an empty undo stack, and keeps two rows selected. The filter "dm1" still leaves one line, and sorting by count still puts EEC1 then ET1 first. If a name were missing, the lookup should fail loudly rather than let a test pass on a null widget.